When a row is written but part of it has to be left out, such as an oversized colour profile, the only trace is a plain status line. Tests cannot check which row warned or what it said. The test observer should record each row's warning.

The run observer interface is getting a per-row warning callback. The command-line observer prints it to standard error and passes it to the report. This fake observer in the tests overrides every callback and collects what it gets into vectors: messages, errors, failures, finished summaries and so on. It has nothing for warnings. If the new callback is pure virtual, the fake will not even build without an override. Even if it is not, tests could never check that a warning was sent.

I am adding a RowWarning override that stores each warning in a new warnings vector, next to the other string lists. I join the row and the text into one "row:text" string, so a test can check both with one string comparison instead of a pair. Tests should pin down that the right row gets the dropped-part warning. They should also check that a clean row gets no warning.